The search tests have no way to record, for a whole search, which arrangements the selection mode would show the user, with their trial count, score and rows. The search loop is moving so that it stops only at arrangements to show. Tests need a slow, trial-by-trial reference to check that behaviour against.

Right now the test support header offers runWholeSearch, which drives a search with an evaluator and an optional per-step callback. Nothing in it models the selection step. That step is also moving. The program's Select step is reduced to compareWithBest plus isArrangementShown, and the Resume step now calls searchUntilShown, which stops only at an arrangement to show. Tests need an independent reference to compare the engine against. I am declaring judgeSearch: it evaluates word 1 alone, then goes trial by trial through resumeSearchTrialByTrial with the reference evaluateArrangement. Each accepted outcome is ranked against bestScore with lastEvaluationScore, and whatever the mode shows is recorded. I am not reusing runWholeSearch with a callback, because the judge has to record a snapshot per shown arrangement, not just run to the end.

ShownArrangement holds the trial count, the score and the rows 1..placedCount. It has a defaulted operator== so runs can be compared directly. shownNow builds one from the top of the table. JudgedSearch also keeps the final trial count and the number of evaluations. Tests should check that the list of shown arrangements from searchUntilShown equals the judge's list for every selection mode, including mode 2, and that the final trial counts match. The affected files have to switch their include from candidate_enumeration.h to search_engine.h.